The mapping from piston state codes to inlet/outlet seat positions is written as bare boolean pairs like {false, true}. A reader has to remember which field is which to tell venting from feeding. Make the three seat arrangements readable by meaning, for both the upper and relay tables, without changing any result.

Right now upperSeats and relaySeats each return anonymous Seats literals. O0/OA and R0/RA give {false, true}, meaning the inlet is closed and the outlet open. O1/OL and R1/RL give {false, false}. O2/O3/OK/OF and R2/RF give {true, false}. The fallback after each switch is also {false, false}. The order of the fields, inletOpen then outletOpen, is only visible in the struct. So every literal is a small puzzle, and a swapped pair would look fine. There are only three distinct arrangements. I'll name them once as constexpr Seats values: Venting, BothClosed and Feeding.

I'm keeping two separate switch functions instead of merging them into one table. The upper and relay pistons have different code lists: the upper one has O3 and OK, and the relay has no equivalents. So each piston needs its own mapping, and I'll note that in a comment. The fallback stays BothClosed, which is the same value as before.

Behaviour must not change. A test should check every UpperState and RelayState value against its expected inletOpen/outletOpen pair.